The sentence-alignment benchmark's main function has grown too long. Besides building the corpus and running the contenders, it also formats the whole results report inline: the summary table, the comparison ratios against the baselines, the failure reasons, the per-condition breakdown, the target verdicts, the peak-memory section and the decoding note. This makes the measurement logic hard to read and means the report cannot be reused or changed on its own. I want the reporting moved out of main into its own unit. The printed output should stay exactly as it is now.

Today main does everything after the runs finish. It computes minutes from audioSeconds and prints a header with lesson, sentence and noisy-lesson counts, the cache directory and builder.madeCount(). It then prints one table row per Contender and two ratio rows comparing contenders[2] ("ours") with contenders[0] and contenders[1]. After that come the reason table, done by the local printReasons helper, the byCondition breakdown for ours, and the target checks, which use the local verdict helper. A memory section prints different text depending on whether memory was requested and whether peak.measured is true. A final note reports decodeSeconds and startSeconds. The Contender struct and both helpers live in this file's anonymous namespace, so nothing outside main's file can use them.

My plan is to move the reporting into its own unit with one entry point, AlignmentReport::print. It takes the contenders, the peak-memory result and a small struct, RunTotals, that holds the scalars the report needs: lessons, sentences, noisyLessons, madeLessons, audioSeconds, decodeSeconds, startSeconds, startAudioSeconds, quick, memory and cacheDir. The other option is to pass ten or more positional arguments. A named struct is clearer at the call site, and adding a field later will not quietly shift arguments around. I take startAudioSeconds from corpus.first().seconds in main, so the report never needs the corpus itself.

Because the report has to read Contender, the struct can't stay local. I'll move it into its own header, contender.h, with the same fields: label, the run function, score, byCondition, seconds and contractBreaches. Main and the report can then both include it. verdict and printReasons are only used for reporting, so they move into the report's source and main loses them. Main still uses contractBreaches and truthDisagreements after printing for its sanity checks, and the printing call sits before that sanity section, so the order of output is kept. I need to make sure the Spans alias is still declared in contender.h, or that the header defines its own Run type from SentenceAligner::Span. Main keeps its own Spans alias for the helpers that remain.

There are a few things to watch. The report indexes contenders[2] as ours and bases 0 and 1 as the baselines, so it depends on the order in which main appends them. I should carry that assumption over as written and add a comment. The ratio guards with std::max(..., 1e-9) must stay. The memory section's three branches depend on memory, peak.measured and peak.aligned, so the report needs the peak type. I'll have to check which header declares it and include that in alignmentreport.h rather than copy it. The casts are also easy to get wrong. The header used %lld on corpus.size(), but totals.lessons is now an int, so that format has to become %d.

Other parts of the project have to change too. The new sources need to be added to the benchmark's build target, and the includes that main no longer uses can maybe be trimmed later.

A test, or at least a manual check, should compare the benchmark's stdout before and after on a --quick run. The timings will differ, but every line's layout and labels should be identical. The check should cover the "not measured" memory branches and the decoding note that uses corpus.first().seconds.